Opening a member of a game zip archive trusts the size its directory entry claims. When that claim doesn't fit the member's data, things go wrong: memory can be sized from a huge bogus number, and readers that go by the claimed length may wait for bytes that never come. Opening such a member should fail with an error saying that the member's claim doesn't fit, unless the claim is plausible. A plausible but too-large claim on a compressed member should be corrected to the real length once the data runs out, and reading should end there.

The zip reader gives back an SDL_RWops for a member, and its size is the uncompressed size from the member's directory entry. Callers such as File take that size as the truth. If the entry claims more than the data holds, a reader that loops until the claimed length can spin on short reads. An enormous claim may also lead to buffers sized from it. The conversation globals importer is one such caller, and ReadLine in File is another, so the fix belongs at the source, in OpenZipMember and its stream.

The claims fall into two kinds. For a stored member the uncompressed size has to equal the stored data length, so any mismatch, one byte more or one byte less, means the entry is wrong. That member should be refused. For a deflated member the real length isn't known until inflation ends. Deflate still has a ceiling on how much output a given amount of compressed input can yield, so a claim past that ceiling can be refused at open time. I'd rather do that than cap allocations somewhere further down, because the check then holds for every caller. When refusing, I set the SDL error to a message containing "the member claims", so a caller can report why the open failed.

A deflated claim below the ceiling but above the real data can't be caught at open time. The stream should report the claim as its size until inflation hits the end of the data, and from then on report the real length, with reads returning only what exists. Seeking to the end probably has to inflate through to find that end. File opened on such a member then sees the real length. That needs checking against how File computes FileLength, since the new test expects 14 there with Tell still at 0.

Edge cases are the exact-match claims, which must still open, and the boundary on both sides for stored members. Another is a length that changes mid-stream, so anything that cached the size at open needs a look. The importer and File changes that stop at the end of the data go with this, and they are tested through a stalling stream in their own tests.

The tests should pin down the following. Stored members open only when the claim matches exactly. A deflated member with the true size opens. A deflated member claiming 1800000000 for 1000 compressible bytes is refused, and SDL_GetError carries the message. A deflated member holding "first\r\nsecond\n" but claiming 40 reports 40 before reading and 14 after a read returns 14 bytes. The same member read through File gives the two lines, then an empty line, with Tell ending at 14.